The end-to-end test of the simulated FTDI shared library has grown more verbose than what it protects. It repeats sensor-key bit packing that the acquisition code already owns, and it checks details that do not bear on its two claims: the default units identify themselves correctly, and streaming runs at the requested rate in real time. I want it cut down to those claims, with expected keys written through the project's own sensor-identification helpers, so that changing the key layout cannot leave this test quietly out of step. Other test suites are being tightened the same way.

The suite opens the built libftd2xx.so once, after unsetting VESSAMOR_SIM_UNITS so the library comes up with its two default units. It has three tests. One walks FtdiEntryPointTable and expects every symbol to resolve. One lists the devices, expects two, fetches their locations and requires them to differ, then opens each unit, reads its EEPROM and compares the description's key with a hand-packed constant. It also checks that the serial is non-empty. The streaming test sets 500 ms timeouts, purges, sends the start packet for one channel at 2000 Hz, and polls thirty times at 10 ms. It then sends a stop byte, closes the handle, bounds the frame count against wall time, and checks each frame's low byte for bit 7 and its high byte for channel bits.

The part I most want to fix is the pair of key constants, (1063 << 16) | ('1' << 8) | '5' and its twin. That is the sensor-key layout typed out by hand. The acquisition side already has a helper for it in acquisition/sensor_identification.h, so I will include that header and build the keys with SensorKey. If the layout ever changes, the test follows it instead of drifting. I need to confirm the helper's argument order gives exactly the packing written today, so that the expected values do not move.

Several checks can go because they guard nothing the test is named for. The export walk probably duplicates what loading the binding already enforces. I will check that a missing symbol fails loudly there before I drop that test. Distinct locations and a non-empty serial are not identification. Setting Signature1 to zero is redundant, since FT_PROGRAM_DATA is value-initialised. Signature2 = 0xFFFFFFFF stays. The explicit timeouts do not matter, because each read asks only for what FT_GetQueueStatus reports as queued. I am dropping the stop byte before close as well. I still need to check that closing the handle ends the simulated stream, so nothing lingers for later tests in the same process.

The bit-7 assertion on the first byte of each frame goes too. The shared test helpers are dropping the claim that a set bit 7 marks a non-frame byte, and the decoder never used it. The channel-bits check stays, as a one-line loop, because with one channel every frame should report channel 0. That is a real property of the stream.

The rest is compaction. I will merge the related declarations, make the timing values const, and shorten the SetUpTestSuite comment to a trailing note. The rate bounds stay exactly as they are, greater than 0.5 × expected − 100 and less than 1.1 × expected + 10. They are deliberately loose for scheduling noise, and tightening them would make the test flaky.

After the change, the test should still pin down these things:
- the library reports exactly two default units;
- unit 0 and unit 1 carry the descriptions whose keys match the ('1', '5', 1063) and ('0', '4', 1195) sensors, in that order;
- streaming delivers frames within those wall-clock bounds;
- every streamed frame reports channel 0.

Anything beyond those is covered better elsewhere, or not at all.